Every direct exchange looks up the running call's communication context again on each send and receive, even though the caller already has it in hand. A single exchange makes several such calls, one for the send and one per header or body read, and this adds repeated lookups to a hot path. Sending and receiving should be possible with a context the caller supplies. The existing entry points must keep behaving exactly as they do now.

Right now com_send and com_recv each begin by calling clt_com_cur() to get a clt_com_ctx. They then use it for check_adapter, mdl_enter, the staging buffer and the connection. clt_send_direct already holds that same context as com, so every com_send and com_recv it makes looks the context up a second time. The simplest fix is to move each body into a variant that takes const clt_com_ctx& as its first argument. The old functions then become thin wrappers that pass clt_com_cur(), so existing callers don't change. Threading the context through a global or a cache would hide the dependency, so I'll pass it explicitly instead.

The header needs a forward declaration of clt_com_ctx and the two new prototypes. clt_send_direct gets the same split, with the send loop and both the header and body receives calling the _at forms using com. One thing to watch: the context is captured once per exchange, so a test should check that send and receive behave exactly as before through both entry points, including the check_adapter failure returning COM_E_OTHER.